The command-line `list` and `hide` runs treat a fetch as whole whenever the site's end marker was reached. But a page can fail to read: an error status, a redirect, a reset mid-body, or title and check-code counts that disagree. The run can give up on such a page and still reach the end marker, so a partial list exits as done. Also, when the session has expired, the run only says the list ended early. Wanted: a list with lost pages is reported as incomplete, names the pages and why, and does not exit as done. An expired login gets a clear "log in again" message and a usage exit.

Today `CommandRun::List` and `CommandRun::Hide` read `report_.Fetched()` and judge completeness only by `fetched.end == FetchEnd::EndMarker`. When the end is anything else, they describe it with `DescribeFetchEnd(end, pageOffset)`. The fetch side can now give up on a broken page and move on to the next one. That leaves a list that reaches the end marker while missing whole pages, and `fetched.lost` carries them. Under the current check such a run returns `kExitDone`, and `HintIfNotLoggedIn` can fire on a list that is not really empty.

I'll use the shared `FetchComplete(end, lost)` rather than adding a second test on `lost.empty()` in each command. It is true only for the end marker with no lost pages, so the CLI, the GUI and the check path all agree on what "whole" means. For the message I'll switch to `DescribeFetchOutcome(end, pageOffset, lost)`. It falls back to `DescribeFetchEnd` when nothing was lost. Otherwise it names up to three pages with their reasons, gives a total count beyond that, and appends the end description when the end is not the marker. In `List` the note and the exit code both follow `complete`. The "not logged in" hint stays tied to zero rows on a complete fetch, because only a whole list that says "no answers" means something.

`FetchEnd::NotLoggedIn` is its own case. The login-page check no longer mistakes a list page that also has a password box for a login page, so this end is more trustworthy. When it happens, the rows we have are meaningless, and writing a listing or hiding anything would mislead. Both commands should note `Msg::LoginExpired` and return `kExitUsage` before any output or hiding. I need to confirm that this message exists in every language.

Tests should cover the following. A lost page with the end marker gives `kExitSomeFailed` and a note beginning "列表不完整", naming the page and its pn. A clean run still exits done. An expired session gives the usage exit and no listing written. `Hide` keeps going with the rows it fetched, but exits as incomplete.